The shield request line has its own hand-written percent-encoder in vantrel, while the shared common library is meant to own URL text handling. Encoding of visitor-supplied values should come from that one shared routine, with the output unchanged. There should also be a test covering all 256 byte values so that any change in which bytes pass through or get escaped is caught.

Today vantrel's AppendPercentEncoded walks the value byte by byte. It pushes unreserved bytes, as decided by IsUnreserved, through unchanged. Every other byte becomes a '%' plus two uppercase hex digits from a local kHex table. I want that loop gone and the function to delegate to common::AppendPercentEncoded from UrlText.h, passing a predicate that reports which bytes need escaping, namely the negation of IsUnreserved. Keeping the local IsUnreserved as the policy and sharing only the mechanics keeps the request line's kept set exactly where it is. A byte that passes today must not start getting escaped, or the reverse. I still need to check that the shared routine writes uppercase hex and handles high bytes as unsigned, because the existing expectation already relies on "%E9" and "%0D%0A".

The current test checks a few hand-picked strings. That can miss a single misclassified byte. I'll add a case that sends every byte from 0 to 255 as the B value of ShieldRequest, with the other fields empty. The expected string is built from an explicit kept set: the letters, the digits, and -._~/:@!$'()*,;. Each kept byte appears as itself, and every other byte becomes %XX via snprintf. The assertion should pin down the exact output, including NUL, '%' and '&', which must all be escaped. That needs <string> and <cstdio> in the test.